The music-conversion fuzzer accepts a successful conversion as long as the MusicXML output starts with a newline and ends with the closing score-partwise tag. It misses malformed output such as unbalanced or nested measures, or octaves above 9. The fuzzer should trap on these so that such bugs surface.

Today, when a conversion succeeds, the fuzz target only checks that `conversion.score` begins with a newline and ends with `</score-partwise>` and a newline. A score with a measure left open, a measure opened inside another, or a note whose octave reaches 10 passes unnoticed. Parsing the XML properly would be heavy inside the fuzzer. Instead I scan for each occurrence of "measure". If it is preceded by "</" it is a closing tag. If it is preceded only by "<" it is an opening tag. Anything else, such as "measure" inside an attribute name or other text, is ignored. Each tag must alternate with the open state, and nothing may remain open at the end.

For octaves I look for the text "<octave>10". That catches 10 and any larger value starting with 10, but not 11 and above, so the check is probably only partial. Negative octaves are not checked either. The `at >= 2` and `at > 0` guards keep `mid` and `at` within bounds. Advancing by the length of "measure" moves the scan past each match.